The editor's startup pays for font configuration on the critical path: the fontconfig setup runs late and blocks before the window can appear. Startup should be quicker, with that work overlapped with the rest of launch and without changing how text looks.

Right now main handles the version/help early exit, calls lumo::IgnoreFileSizeSignal, sets Qt::AA_DontUseNativeMenuBar, and only later builds the Qt application and window. The font database gets set up lazily, probably the first time Qt needs to lay out text, and that is most likely what blocks the window. The surrounding comments show the same concern already drove the menu-bar attribute: avoid waits at every start. So I want font configuration kicked off as early as possible. The call goes right after the signal setup and before any Qt objects exist, so it can run alongside the rest of startup.

A new editor/window_fonts.h declares lumo::StartFontConfiguration, and its implementation has to be written. I still need to check that starting it early cannot race with Qt's own font initialisation. Probably the later font use has to wait for the early start to finish, or share its result. The early-exit path for version output never reaches the call, which is correct. A test should check that fonts resolve the same as before, and that opening a FILE argument still works after the change.